A stop requested while an index run is still starting has no effect until the library's initial probe finishes. That probe can read a whole title set when no sequence header turns up, so stopping can stall for a long time. A stop should end the probe promptly, and the run it would have started should end as well.

Right now Tessmar marks the library busy, unlocks, and runs run->Probe() synchronously. Only after OpenOutputs succeeds does it assign run->id, set g_active and write status->thread. So during the probe, TessmarStop has no active run to reach. On top of that, IndexRun::Checkpoint returns true at once when !index_mode_, so the probe never looks at stop_requested_ anyway. I move the id assignment, g_active and the status->thread store to before the unlock, so a stop during the probe finds the run. If OpenOutputs then fails, I reset g_active, clear g_busy and put back the status block's previous thread value, so a failed start leaves the block as it was. Checkpoint has to test stop_requested_ before the index_mode_ early return. Only the index run parks, so suspension still skips the probe.

The caller needs to change too. AnalysisControl::StartIndexRun should not hold its mutex across Tessmar. It should record that a start is in progress, so RequestStop can call TessmarStop, and a pause requested during the start should suspend the run after Tessmar returns. A test can block the probe's pread, stop, and check that the start returns promptly and the run ends at once.